The command senders (blank check, program block, verify, offline information block, reset) are only checked by capturing the packets they build in memory. Nothing shows that a real unit, reached over a serial line, accepts them. A framing, checksum or serial-setting mistake could pass every current test and still break on hardware. I want end-to-end tests that drive the simulated unit over a real pseudo-terminal through the channel's normal serial component. They should confirm that the unit acknowledges each command, stores the programmed flash and the information block correctly, reports the right verify checksum, and receives a reset.

Today the `CommandsTest` family calls senders such as `SendOpCommand`, `SendProgramBlock`, `SendOfflineInfo` and `SendReset`, then inspects the captured bytes through helpers like `Packet(channel)`, `Range` and `Eep`. That pins the packet layout, but it never puts a frame on a wire or decodes a reply. Whether the simulated unit agrees with our framing, SLIP encoding, checksums and block addressing goes untested. That agreement is what matters in the field.

I'll add a fixture derived from `CommandsTest`. It starts a `SimUnit` and opens a real `TComm` on the unit's slave pseudo-terminal path at 1000000 baud with a 5 ms read interval timeout, then installs it in `g.ChannelComm[kChannel]`. That way the senders go through the same channel lookup they use in production. I could hand packets to the unit directly, but that would skip the serial component, and the serial component is exactly what I want covered. The receive callback appends incoming bytes to a buffer. Delivery probably goes through the GUI queue, so the wait loop calls `TheGuiQueue().Drain()` on each pass. Teardown runs in reverse order: clear the channel slot, close the port, drain once more so no pending callback touches a dead fixture, stop the unit, then hand off to the base teardown.

An `Exchange` helper clears the buffer, asserts the sender returned true, and polls. It tries `ExtractFrame` on the buffer and, once a frame is found, uses `SlipDecode` to turn it into a reply packet. It gives up and returns an empty reply after a 10-second deadline, so a silent unit fails the test instead of hanging it. `Status` maps an empty reply to 0xFF, and otherwise it takes `CheckPacket`'s result, so a timeout can never pass for success. For blank check, program and info, I accept status 0 or 6, since the unit may report either for a good exchange. Verify is stricter: its status must be 0, byte 8 must be 6, and the word at offset 10 must equal `g.ImageCrc16`, which is computed with `Crc16Range` over the image.

The main test sets up a 16 KB image with a non-trivial pattern, so misplaced or repeated blocks would show. It blank-checks, then programs by stepping `block` in increments of 4 up to `g.RomSizeKB`, setting `g.BlockIndex` each time, and then compares `unit_.ReadFlash(0, 0x4000)` with the image. It verifies, and then sends the information block with a fixed argument. The bytes the unit stores are compared against the payload the sender captured, starting at offset 8, taken through the per-argument key bytes. This relies on the senders still capturing packets while a real comm is installed. I believe they do, but it needs a look.

Reset is a separate test because the unit sends no reply to it. Instead of waiting for a frame, it waits on the unit's command log and checks that the first entry is `kCmdReset` and that exactly one reset was counted.

Other pieces need checking. `SimUnit` has to provide `Start`, `Stop`, `SlavePath`, `ReadFlash`, `OfflineInfo`, `Log`, `WaitForLog` and `ResetsReceived`, and the test target must link the comm, sim unit, GUI queue and checksum components. I'll also need `OfflineKeyBytes` and `Word` to be reachable from the test. Where any of these are missing they have to be added.